marrowick-inspect can list every object in a set of object files and archives, or report GUIDs that objects share. It cannot answer a simpler question: where is this object? Today a user who knows a GUID or part of a name has to dump every object and search the output by hand. GUIDs also come in several written forms, and names vary in case. The tool should take one or more queries and list only the objects that match, as a table or as JSON. It should summarise the search on stderr, and its exit status should say whether anything was found, the way grep's does. When nothing turns up and some files could not be read, it should say the answer may be incomplete.

RunInspect parses the arguments and builds a JSON or text printer. From there it either calls FindSharedGuids for --conflicts or prints every object. A search needs a third branch. I check for requested finds before the conflicts check, so a search takes precedence over --conflicts. The work goes into a new FindObjectsIn next to FindSharedGuids, which keeps RunInspect a dispatcher.

The matching itself belongs in a separate unit, find_objects.h, which I include here. It provides FindObjects, PrintObjectSearch, SearchSummary and UnreadItems. That unit has to read the original GUID at its own offset, 112 bytes past the GUID. Doing the matching there keeps this file limited to orchestration: running the search with a CheckOnStderr observer, printing the results, and writing the summary line to stderr. I scope the observer to its own block so that any progress line on the terminal is finished before anything is printed. That matches how the conflicts path probably uses it.

The exit status needs a decision. The conflicts path returns nonzero for any unreadable file, but that is the wrong contract for a search. If the object was found, the user has their answer even when some unrelated file was truncated. So I follow grep: return kAllRead when anything was found and kNothingFound otherwise, and give kNothingFound the value 1, the same as kFileError. The awkward case is an empty result alongside unread files, because "not there" might only mean "not in what could be read". In that case I add a stderr line naming the unread items, using UnreadItems' human phrasing such as "3 files", and saying the search is incomplete. It stays quiet when everything was read, because then an empty result is trustworthy.

The help text has to describe all of this. I add a second usage line with --find QUERY..., and explain both --find QUERY and --find=QUERY. The text covers the three GUID spellings: boxes, a 0x value, and eight bare digits that may be either. A GUID query also matches the original GUID unless that is 0000 0000, and a name query is case-insensitive, ignores surrounding blanks, and matches the label first, then the catalog name. I also document the columns of the table and the fields of each JSON line, including found_by and the first query that matched. The opening paragraph and the --json entry need rewording to mention search, and the exit-status section needs the --find meanings of 0 and 1.

Edge cases to keep in mind: a query of 0000 0000 should match objects whose GUID is zero but should never match through a zero original GUID. With several --find options, an object is reported once, under the first query that matched. A member without a resource map is searchable only with --walk-chunks, which is why I pass walkChunks through.

Tests should run against a folder of archives plus downloads. They should cover each GUID form, an original-GUID hit, a zero GUID, catalog names with accents in any case, the order of multiple queries, a map-less member found only with --walk-chunks, and a miss. For each case the test should check the listed file and member, the index, found_by and query; that stderr ends with the "Searched N objects in M files" summary; and the status, 0 on a hit and 1 on a miss, with the incomplete-search sentence when files were unreadable.